Songs have no way to ask for a sung voice. The instruments run from kick through riser, and any song that wants a vocal line has to fake one with a pad or a lead. We want a singing instrument that a song can name, with a setting that picks its vowel anywhere from "oo" to "ee". Mixes that carry such a part also tend to build up mud in the low mids. The master bus should get a tone control for that band, next to the bass, presence and air controls it already has. Bad values should be rejected with clear messages.

The song parser reads each instrument line by matching its third token against the kindNames table. When no entry matches, it fails with a message that lists every accepted name. After the kind, it walks key/value pairs and looks each key up in two maps, first the mix fields and then the tone fields, which point into the track's Tone. Master lines work the same way, with one map covering ceiling, lowcut, bass, presence and air. Range checks run afterwards. The ceiling must lie between -24 and 0, the low cut between 0 and 200 Hz, and the tone controls at most 12 dB either way.

What's missing is purely a matter of vocabulary. The instrument enum gains Voice, Tone gains an optional vowel, and MasterBus gains a body gain for a bell round 250 Hz. The parser has to accept all three by name, or none of them can be reached from a song. Any name the parser doesn't recognise is an error, so nothing works until this file knows the new words.

The instrument work is small. I add "voice" to kindNames, add it to the list in the unknown-instrument message so the hint stays honest, and add "vowel" to the tone field map next to pitch. The vowel has a meaningful range. The Tone comment gives 0 as "oo" and 4 as "ee", with blends in between. So I reject anything outside 0 to 4 after the pairs are read, with a message that names both ends. The check only applies when the optional is set. An omitted vowel falls back to the voice's own default, which is 2, "ah", in its settings. I could clamp instead, but the parser already fails on an out-of-range pan, and a typo like 40 should be flagged rather than silently turned into "ee". Other instruments will carry a vowel value they never read. That matches how pitch is accepted on any track, and Tone's comment says each kind reads only the fields it needs.

On the master side, "body" goes into the fields map and its value is written to master.body. The error message's list gains the word in its natural place, between bass and presence. The 12 dB limit has to cover body too. Otherwise a wild value would reach a filter nobody bounded, so it joins the existing check and keeps the same message. The map initialiser can be reflowed into two columns now that it holds six entries.

The rest happens elsewhere. The renderer passes body into MasterTone and puts Voice in the melodic group. The instrument file implements the singer, and the header carries the new fields. I also need to check whether any documentation or example song lists the instruments or master settings and should name the new ones.

Tests elsewhere already cover the sound of the voice and the body bell. For this file, a parser test should confirm several things. A "voice" track parses with its vowel stored, and vowels of -0.1 and 4.1 are rejected while 0 and 4 pass. "body" reaches MasterBus. A body of 13 dB fails with the tone message. The unknown-name messages also list the new words.